A split income entered as a duplicate in the register, from an income template, or with New on an income's entry is saved as an expense: its total is stored with the wrong sign and the balance drops. Every way of entering a split income should store it as an income.

Today `TransactionForm::IsIncomeEntry` first checks the income or expense bit of `entryKind_`. When neither bit is set, it looks up the stored transaction by `entry.objectId` and reads its sign. A duplicate, a template pick, or New on an income's entry all give a new entry whose `objectId` is 0. The lookup finds nothing, so the entry counts as expense and the split total is stored negative. `IncomeExpenseEditScreen::LoadEntry` works out the side only to set the title, and then hands the bare `code` to `SetEntryKind`. So the side is lost wherever the code names none.

I want the side settled once, in `LoadEntry`, where the record being loaded (`currentTransactionId`) is known. It comes from the code if the code names a side. Otherwise it comes from the stored record's sign. Failing both, as with New on this screen, the form keeps its previous side. The result is stored as the entry kind with the side bit always set. Then `IsIncomeEntry` can just test the income bit, and its fallback lookup can go. The title must stay as before.

The existing split-page test helpers for adding a row move into the shared fixture. A new test covers all four ways of reaching a split income: Duplicate, a template, New Income with split rows, and New on an income's entry. It checks that the balance rises and that the split rows sum to the stored positive amount.